The streaming tag scanner caps nesting depth and single-tag length, but it can still be driven to use a lot of memory or time. A document can pile up namespace declarations without limit, or open many elements with very long names that together grow large. Both cases should be refused as damage, so the scanner's memory stays bounded whatever the input.

Right now `TagScanner::Declare` pushes a binding for every `xmlns` or `xmlns:` attribute with no cap, so one tag, or a stack of tags, can declare namespaces without end. `TagComplete` checks depth against `kMaxDepth` and then appends each open element's name to `names_`. Each single tag is kept under `kMaxTagLength`, but up to `kMaxDepth` open names can still add up to far more than that. I'll add a `kMaxBindings` limit, checked in `Declare` before any attribute whose name begins with "xmlns" is recorded, and extend the depth check so that `names_.size() + nameEnd` may not exceed `kMaxTagLength`. That second case reuses the " is nested too deeply" message, because too many long open names is a kind of excessive nesting.

The class comment needs to list both new refusals. On the pugixml side, namespace lookup per child probably gets costly when many declarations are in scope. A per-parent prefix cache (`ChildNamespaces`) handles that, and the callers that loop over children should use it. Tests should check that exactly `kMaxBindings` bindings are accepted and one more is refused, and that deep nesting with long names is refused once the open names together pass `kMaxTagLength`.